Starting the bunzip2 | tar extraction depends on hidden state left by an earlier search. Whether the programs are found before or after the change into the destination depends on what ran earlier. If nothing ran earlier, the search happens after the change of directory, so a relative entry in PATH resolves against the target. Paths left over from an earlier check can also be used by a different start. Each caller should find both programs before it changes directory and start exactly the files it found. A missing program should still be reported by name.

Today FindExtractionPrograms searches PATH for "bunzip2" and "tar" and stores the results in the file-static foundPaths, setting pathsKept. StartExtractionPipeline uses those stored paths if pathsKept is set and searches on its own otherwise. Either way it clears the flag. So the first start after Install's CheckExtractionPrograms uses the paths found there. Any later start, such as the one in StartInTarget, searches inside StartExtractionPipeline. Its callers run it after chdir into the destination or target, so a relative PATH entry, or an empty one, resolves against the wrong directory. Which case applies depends on call order, and the code never states that order.

I want to remove the static state entirely. FindExtractionPrograms will fill a small struct the caller owns and return the first missing name. StartExtractionPipeline will take that struct by const reference. One alternative is to keep the statics and just document the order. That still leaves a start silently depending on whoever searched last. Another is to pass the paths through Install's check, but CheckExtractionPrograms runs well before Extract. Looking up again right before the chdir costs little and keeps each start self-contained. So Extract and StartInTarget will each search just before they change directory and hand the result to StartExtractionPipeline. StartInTarget's lambda must then capture programs as well as pipeline. Install's check keeps only its job of reporting a missing program early, and its comment should stop claiming that the extraction runs the files it found.

A small FirstMissing helper keeps the order: bunzip2 first, then tar. It serves both the return value of FindExtractionPrograms and the guard in StartExtractionPipeline. So an empty path still makes the start fail with failedProgram set to the name and startError set to ENOENT, without starting anything. That covers callers that ignore the return value of FindExtractionPrograms, as Extract and StartInTarget do. The command arrays point into the caller's strings, which outlive the StartPipeline call. The pipeline header is turning its enums into constexpr ints named pipeToCaller and pipeInherit, so I update those uses. The count becomes std::size of the commands array cast to int, which needs <iterator>. <string> can go here, probably because the header now brings it in for the struct.

Tests should pin down four things. First, with a relative PATH entry, the programs are resolved against the directory in use before the chdir, not the target. Second, a missing tar, or both missing, reports the right name first. Third, starting with an unfilled or empty struct fails with ENOENT and starts no child. Fourth, two extractions in a row each run what their own lookup found, with no stale paths shared between them.